Several GUI test files each carry their own small helpers for reading and writing the 16 bytes of one preset in the global FCB memory. The helpers go by different names (record, recordOf, setRecord) but do the same work, and copies like these drift apart. Every test should read and set a preset's bytes through one shared helper in the common test harness, and the tests should keep checking exactly what they check today.

In this group-paste test file, an anonymous-namespace function `record(int preset)` copies 16 bytes from `GLOBAL_VARS::gFCB` at `preset * 16` into a `std::array<std::uint8_t, 16>`. The paste tests compare that array before and after `click(0, "Paste 3")` and `click(2, "Paste B")`. The drop tests have a `recordOf` and `setRecord` that do the same thing, and the editor tests have their own `setRecord`. Those are three copies of one idea. Each file also spells out the array type on its own.

I am moving a single pair into the harness header that every GUI test already includes. `presetRecord` reads a preset's bytes and `setPresetRecord` writes them. I also give the array a name there, `RecordBytes`. The harness then needs the globals header plus `<algorithm>`, `<array>` and `<cstdint>`. Inline free functions are enough, because the tests work on the global memory and not on the harness object, so they do not belong as methods on `VornHarness`. The drop tests can keep their local `Record` alias pointed at `RecordBytes`, so `kRecord` and `expected` stay unchanged.

The work here is only to delete the local `record` and call `presetRecord` in its four places. The assertions stay the same. Pasting group 0 changes only byte 2, to `0x80 | 8`, and pasting group B sets bytes 12 to 14 to `0x80 | b`. Because the copy arithmetic moves without change, the existing tests are the check that nothing changed. I still need to look for any other test file with its own copy that I have missed.